Test files each restart the simulated program by hand. They reset the session, sometimes change files while it is stopped, and create a new one, and they do not all do it the same way. Restarting should read the same everywhere, so that the stop–edit–start order is always right and easy to follow.

The word-list test here loops over lesson cases. Each time round it nulls `sim`, removes the Scores file from the test folder, and makes a fresh `SimSession`, so the file is deleted while no session holds it. Other tests copy this three-step dance in slightly different forms. Some only assign a new session without resetting first, which leaves the old session alive while the new one starts. A shared `Restart` on `ProgramTest` takes an optional callback that runs between stopping and starting, which captures the pattern once. I use it here with a lambda that removes Scores.

A plain helper that only deletes Scores would not serve the other callers, which write damaged settings or score records. So the callback form is the general one. The order still matters: the old session is reset before the file is touched. The behaviour of this test should stay the same. Each lesson case should still begin with no Scores file and reach the word test with the expected words shown.